When the camera sends pictures of a different size from the one the session was opened with, the compose thread drops every one of them as a decode error. This covers a JPEG picture whose own header gives another size that still fits a slot, and an MPEG-4 key frame whose VOL gives another size. The user then sees a frozen or empty view with no explanation. The program should say so once, with the pictures' size and the size the login reply announced, but only when such pictures keep arriving. A stray odd picture or a short burst should not trigger it.

Today the compose pass reads a JPEG picture's frame header only to refuse sizes that no ring slot can hold. A picture of another size that fits still goes to decoding. Decoding succeeds only when the session's size fits and the decoder accepts the data, so this picture fails, bumps decodeErrors, returns its buffer to JPEGImageBufferSemaphore and is dropped. The setup comment says this outright: such a picture "is dropped and not told". The MPEG-4 path behaves the same way. A key frame whose VOL gives a size other than the session's does not decode, and nothing is reported. Nothing records which size the picture actually had, so nobody can be told.

I want each pass to keep the picture's own size where its headers give it. For JPEG that is the frame header; for MPEG-4 it is the scanned VOL. Zero by zero means the size is unknown. When decoding fails and that size is known and differs from the session's, the pass reports it to a small watch that runs on the compose thread's clock. The watch fires once, when pictures of another size have kept arriving for two seconds with no session-sized picture decoded in between. Any decoded picture restarts it. I prefer this to telling on the first odd picture, because single corrupt or transitional frames would then raise a warning for nothing. A count of pictures would depend on the frame rate, which is why I base it on time.

The watch needs care in a few places. The tick count can wrap, so elapsed time has to come from unsigned subtraction. Telling happens once per session, never again. The callback receives the pictures' size clamped to 16 bits and the announced size, taken from m_wStreamMpeg4Width/Height or m_wStreamJpegWidth/Height depending on the format. A new stats counter, otherSize, probably counts these pictures so tests can wait on it. The setup comment that says other sizes are not told has to go.

Because the announced size now comes from the app data, the test fixture's UseMpeg4 and UseJpeg have to set those stream width and height fields to the session size. Otherwise the reported "announced" size would be whatever the fixture happened to leave there.

The tests should pin down two things. First, a table-driven test of the watch alone, fed raw millisecond ticks:
- one odd picture followed by good ones never tells;
- a burst at 0, 500 and 1999 ms does not tell;
- pictures at 0, 1000, 2000 and 3000 ms tell exactly at 2000 and not at 3000;
- odd pictures interleaved with good ones never tell;
- a good picture in the middle restarts the two seconds;
- the same holds across the tick wrap starting near 0xFFFFF000.

Second, an end-to-end test through the compose thread with a ManualClock covers three sessions:
- a JPEG picture whose header says 800 x 600 in a 352 x 288 session;
- the 704 x 576 clip's key frame in a 352 x 288 session;
- a synthetic 712 x 568 key frame in a 704 x 576 session.

Each case sends one picture at 0, 1999, 2000 and 2001 ms and waits for otherSize to count it before moving the clock. The callback must be silent until the third picture, then report exactly one entry with both sizes. No picture may reach the decoded ring, and the buffer semaphore must return to 19.

The callback runs on the compose thread while the test reads from another thread, so the recorded list needs a mutex. Each case also needs a fresh clock, reset stats and a stopped and rejoined thread.